The presents service builds its order-list URLs by hand. It joins the userApi host, the path, and a query string written with string concatenation. It then creates and configures its own GET request. Every other Velmo service is moving to one shared way of describing a request: role, path, query and flags. This service is now the odd one out. It repeats request plumbing, duplicates query encoding, and depends on the URL and host helpers directly. It should describe its three list requests the same way the other services do, with the same observable requests and method flags.

Today `VelmoMypresentService::get` takes a method code and a full URL string. It parses the URL with `net::Url::parse` and returns silently if parsing fails. Otherwise it creates a `KDASIFormDataRequest`, sets GET, the service method flag and the delegate, and sends it. Callers build that string from `points_call::host("userApi")`, a path, and `paging`. `paging` concatenates "?limit=" and "&offset=" with integers read through `points_reading::integer`. The raffle and welfare lists also append "&cash_order=1". The auction list has no query at all.

The other services (grade, wireless, the main service, Fendra) now build a base-class `Call` from a role and a path. They fill in `query`, `serviceMethodFlag` and other options, and hand the call to `start`. I want this service to match. `get` will take the method code, the path and a query dictionary. It will create `Call("userApi", path)`, set the query and flag, and start it. `paging` will return a `base::Dictionary` of limit and offset, and the two cash-order lists will set "cash_order" to 1 on it. The auction list will pass an empty dictionary. I could keep the string form and hand a full URL to the base class, but that keeps hand-made query strings and the direct host lookup, which is what the shared call exists to remove. Once this is done the includes for `PointsCall.h` and `Url.h` are no longer needed.

The behaviour I must keep is the same three endpoints, the same limit/offset/cash_order values, GET, and the flags `rewardListMethod`, `scoreListMethod` and `auctionListMethod`. Two things still need a look in `start`. I need to confirm it defaults to GET and that it handles an unparseable URL as quietly as the old early return. I also need to check that an empty query produces no stray "?". A test should check the final URL and query for each list, including the integer form of limit and offset, and the method flag on the request that reaches `requestFinished`.